Some ribbon commands have no action of their own and exist only to open a menu. Wherever such a command sits on the ribbon, it has to be a menu button, so that a click anywhere on it opens the menu. The alternative is a split button whose face does nothing. Inside a menu it should be a sub-menu. Every such command should also appear on the ribbon. Today nothing enforces this, so a wrong button kind can slip in unnoticed.

The view command table marks commands whose only use is a menu with EViewAction::Menu. The ribbon table gives each row an id, a depth and a kind, and an existing test already checks that the rows form a tree and name existing icons. Nothing ties these two tables together. A menu-only command could be laid out as a split button, and its face would then be a dead click.

I'll add a table-level test rather than a runtime check. The rule is about how the tables are laid out, so it belongs in the tests and costs nothing at runtime. For each menu command I find every ribbon row with that id. At depth 2, which is probably a button directly in a panel, the kind must be DropDown or SmallDropDown. At any other depth it must be SubMenu. The test also needs to pin down two more things. Each menu command appears in at least one row. And at least one menu command exists, so the loop cannot pass while checking nothing. If any current row breaks the rule, I'll have to change its kind in the table.